On Windows, file operations fail when another program briefly holds a file open, for example a virus scanner, the indexer or a sync client. They also fail when a path exceeds the classic length limit. Self-update also fails if an old launcher copy beside the executable is still running and cannot be removed. Renames, copies and removals should ride out these brief locks and work on long paths. Self-update should cope with a stuck leftover.

Today rename_replacing and copy_file_replacing on Windows call MoveFileExW and CopyFileW once with the plain path. remove_path ends in fs::remove. Any transient sharing violation therefore surfaces as an error, and long paths hit MAX_PATH. I want every such call to pass through a long-form "\\?\" path and a retry loop that waits up to about 10 s. The retry should stop early when the target is a read-only file, because waiting cannot fix that. Generic removal needs the same treatment, so I am declaring remove_entry in the header, and remove_path will call it instead of fs::remove. The header comment must document the waiting and long-path behavior.

The one place where waiting is wrong is removing a leftover launcher that may still be running, since Windows keeps that file locked for as long as it runs. For that I am adding remove_file_now, which tries once without retrying. swap_executable then tries several aside names in turn and fails only if all of them are occupied. On POSIX, remove_entry maps to ::remove and remove_file_now to remove_link. Tests should cover long paths, the read-only early exit, and choosing a free aside name when earlier ones are occupied.